The scene sheet panel and several sibling overlays (adapt, director, script batch, memory) each carry their own copy of the same overlay behaviour. Each one draws a centred frame over its parent, closes on Esc or on a click outside the frame, and re-places the frame on resize. The copies can drift apart, and every new overlay has to repeat them. I want these panels to share one overlay behaviour, so that they look and act the same. The scene sheet's visible behaviour, including closing and frame sizing, should stay as it is now.

Today ScenePanel derives straight from QWidget. It owns a frame_ QFrame and exposes it through frame(). It overrides mousePressEvent, keyPressEvent and resizeEvent, and it has a private placeFrame() that positions the frame. Its constructor sets WA_StyledBackground and a StrongFocus policy so that Esc works as soon as the sheet opens. The adapt, director, script-batch and memory panels repeat the same pieces: frame_, placeFrame and the three event overrides.

I'll lift that into a shared base, OverlayPanel, and have ScenePanel derive from it. The constructor passes kSceneFrameMaxWidth and kSceneFrameMargin as the frame's sizing options, and build() uses the base's frame() instead of making its own. That way the styled background, focus, Esc and outside-click closing, and resize placement live in one place. closePanel() becomes an override, so the base can call the panel's own close path and ScenePanel keeps its existing cleanup. I could keep per-panel overrides and only share a helper, but every panel has the same event handlers, so a base class removes the most duplication.

The frame() accessor and frame_ member go away here, because the base provides frame(). Callers and tests that read scenePanel->frame() should keep working, but that needs a check. The QFrame forward declaration and the event overrides also go. DirectorPanel keeps its eventFilter and fitParent, so the base must not clash with them. Tests should pin down that Esc and a click outside the frame both close the sheet through closePanel. They should also check that the frame stays centred and within the max width after a resize, and that the frame keeps the "sceneFrame" object name for styling.